The striped caterpillar currently has feelers at both ends, so it reads as two-headed and a viewer cannot tell which way it faces or walks. It should keep feelers only on the head, with a plain rounded tail, so it has one clear front. Separately, the folded-wing line on the chrysalis overshoots past the bottom of the case. It should run down to the tip and stop there, reading as a wing case from edge to point.

In `stripedCaterpillar`, a `feelers` lambda draws antennae at a given point and direction. It is called once for the tail, using `tail` and `-dirAt(0)` with length `r * 1.7`. The comment says the head's feelers come after the head, so they are probably drawn later for the head. With feelers at both ends the body looks symmetric, and the legs alone do not show which end leads. The simplest fix is to drop the tail call and leave the rest alone: the lambda, the stubby feet loop and the head's feelers. `tail` then has no use, so I remove it and keep only `head`. I also update the comment to say feelers go on the head only and the tail stays plain and round. I could redraw the tail with some other mark, but a bare end contrasts best with the feelered head.

In `chrysalis`, the `fold` path starts at P(-0.3, 0.42) and ends at P(0.04, 1.1). That end lies beyond what I take to be the case's tip at P(0, 1.0), so the line pokes out past the outline. I end the curve at P(0, 1.0) and move the second control point slightly, to P(0.14, 0.72), so the curve still bows out before it comes in to the point.

These are drawing-only changes, so a check would be a rendered-image comparison: the caterpillar shows exactly one pair of feelers, at the spine's end point, and the chrysalis fold line stays inside the body outline. I should also make sure no other code relies on the removed `tail` variable.